Pressing "Zapamiętaj" in the internet settings dialog always closes it and stores whatever was typed in the own-proxy fields, even an unusable host, a port outside 1–65535, or control characters. The dialog should instead warn about the bad field and stay open so the user can fix it.

Today the Gtk view stores the OK handler as a std::function<void()>. The BitBtn1_ click calls it, and the dialog then closes as the button's modal result dictates. The only way back is an exception, which cancels. The form has no way to say "not yet", so nothing stops a bad proxy entry from being taken. I'm changing the InternetSettingsView contract so OnOkClick takes a handler returning bool, where false keeps the dialog open. The Gtk view's onOk_ member and override follow, and its click handler resets the modal result to mrNone when the handler returns false. I keep the exception path as it is.

I prefer the return value over throwing, because throwing already means cancel with nothing half-taken. The form's new Confirm does the checking. It rejects control characters in any field and checks the HTTP pair. It skips the HTTPS pair when SameSettings is on or both HTTPS fields are blank. Tests should pin each case. A rejected OK must leave the modal result at mrNone. An accepted OK must still close. A throwing handler must still cancel. Any other view implementations or test fakes probably need the same signature change.